When the player has set their own keys for the runner, recordings of their levels come out wrong. The recorder works out the action from the framework key code on its own, so a rebound key may not count as play or may be written as the wrong action. Each recorded line should name the action the runner actually got, under that action's default key name. A recording then replays the same whatever keys were chosen.

Today GReplayRecorder::KeyDown and KeyUp take a framework key code. Slot calls GetPlayerKey(code) to get a PLAYER_KEY, or -1 for PLAYER_OTHER, and Event writes GetPlayerKeyName(code). That code-to-action step probably knows only the default keys, so it ignores the player's own choice. The game scene already decides which action a key gives the runner. The cleanest fix is for the scene to pass that PLAYER_KEY in, and for the recorder to stop reading raw codes at all. The alternative is to teach the recorder about the player's bindings, but that would repeat what the scene already does. With actions coming in, the header includes GPlayerKeys.h, held becomes held[PLAYER_ACTIONS] instead of the bare 5, and the Space tap uses PLAYER_DIG directly.

"Not a key of play" becomes any action outside 0 to PLAYER_ACTIONS - 1, which covers PLAYER_OTHER. Such a key still writes a dig press and release only when changedPlay is true. GetPlayerKeyName must accept a PLAYER_KEY and return the default key's name; that overload still needs a look. The scene's calls need updating too. The recorder test should pass PLAYER_* values and still expect lines such as "0 down Space", so the script format stays exactly as before.